The flashing tool can outlive the program that started it. Its time-out is kept by our own program, so if that program ends mid-flash, through a crash, a closed window or the end of a console session, nobody enforces the time-out and a hung tool runs for ever. It must keep being immune to a Ctrl+C meant for the console, and to our own exit. When no tool is installed, the user also only sees that it "could not be started". That should be caught before the sensor is sent into its bootloader, and the message should say which program to put where.

Today FlashingToolProcess starts the tool in a process group of its own through setupChildProcess, and sends its output to files in a temporary folder. Ending it is left to whoever owns the object. stop(graceMs) signals the remembered group, isStopping tracks whether we asked, and endLeftovers forces out what the tool started once a stopped tool has ended. All of that runs in this program. If the program goes away, the group keeps running and nothing ever sends the forcing signal. flashingToolProgram, when it finds no tool, hands back a path that simply fails to start, so a missing tool looks like any other failure to start.

Instead of adding more cleanup to our own exit path, which cannot cover a crash or a kill, I want a small supervisor process to sit between us and the tool. It goes into its own process group, so Ctrl+C still never reaches the flash. It is given the tool, the arguments, the time-out and the grace time, and it does the asking, waiting and forcing itself, including for leftovers in the tool's group, and it outlives us. The class then shrinks to startTool(tool, arguments, timeoutMs, graceMs) and a parameterless stop(). The group bookkeeping and the stopping flag go away. Because the exit code QProcess sees is now the supervisor's, how the tool ended has to be read back from the supervisor, through ending(), next to the output files, which a filePath helper names. flashingToolProgram returns an empty string when there is no tool, and flashingToolName supplies the name for the message. Updater then refuses the run before touching the sensor, and it no longer interprets raw exit codes itself.

Tests should cover these cases. A hung tool is stopped after its time-out. A tool that finishes just as its time-out fires counts as finished, not stopped. A missing tool ends the run without the sensor being touched. The supervisor, together with whatever the tool started, still ends when this program is gone.